When a merge reuses a lookup's earlier pass over a config snapshot, it only checks that the prefix and middle match. If that lookup read a snapshot with a different number of lines, the merge uses line positions that don't fit the file it is rewriting. The merge should fall back to its own scan in that case.

Today `scannedKeyLines` accepts a `ConfigLookup`'s key lines whenever its syntax prefix and middle equal the merge's. It also needs every item's name to have been looked up. The lookup's line lists are indices into whatever snapshot it was built from. If `applySteps` is given a different snapshot, those indices can point past the end or at the wrong lines. I'll have the lookup remember how many lines it passed over, taken from `snapshot.allLines().size()` in the constructor. I'll expose that as `lineCount()` and pass the merge's snapshot into `scannedKeyLines`, so a mismatch returns nullopt and `KeyLines` is built from the original scan. Comparing line counts is cheap. Comparing contents would cost about as much as rescanning, so the count is the guard I'll add here.

While in the constructor, I notice `keyHits` reserves one slot per line. Hits only occur on lines that begin with a key, so reserving by `names.size()` is a smaller starting guess, and the vector still grows as needed. A test should build a lookup on one snapshot, then merge into a snapshot with more or fewer lines. It should check the output matches a merge run with no lookup given.